The command-line tool can add, grade, show, upload, delete and roll over students, but it cannot produce what the desktop program produces from that data. It cannot print registration cards to a PDF for selected students or for a grade or class. It cannot show fitness statistics for a grade, class or year. It cannot export results with one of the three templates. Scripted and headless setups need all three, and card printing has to work without a display.

Today main builds a plain QCoreApplication for every command and looks the command up in the static Commands table of name, run function and usage text. For stats and export that is enough. Card printing draws pages with fonts, though, and font handling needs a QGuiApplication. On a machine with no display, a GUI application also needs a platform plugin it can actually load.

I'll add a Draws flag to TCommand that defaults to false, so the existing entries stay as they are, and set it only on cards. Before any application object exists I scan argv[1] against the table with strcmp. I have to do this from raw argv because QCoreApplication::arguments() isn't available yet. When the command draws, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it, so an explicit choice still wins. Then I create either a QGuiApplication or a QCoreApplication, held in a unique_ptr<QCoreApplication>. The later code uses only the static QCoreApplication calls, so that part doesn't change. I could use a GUI application for every command, but that would make non-drawing commands pull in a platform plugin for nothing.

Edge cases: with no arguments, argc is 1 and the argc > 1 check skips the strcmp. An option in place of a command, or an unknown name, simply matches nothing. The header also needs the RunCards, RunStats and RunExport declarations and the shared selection helpers (ParseIds, GradeFromOptions, CheckSelection, StudentsOfNode, RequireVisibleStudents, ApplyYearOption). Tests should check that a cards run writes a PDF with the expected field texts at the right places and the expected page orientations, and that it works headless.